The sight-rule test helpers describe lines and rules by gluing numbers together with long chains of string additions. Each chain spawns many temporary strings and is hard to read and maintain. The same pattern shows up in other places in the project that are being tidied now. I want these helpers built more cleanly while producing exactly the same text, so no test expectation has to change.

Right now `Describe` turns a `RuleLine` into text like "x,y>x,y@sector", with a trailing "?" when the line isn't present. `Rules` wraps each `SightRule` as "[key ends lineA lineB]" and appends it to the result. Both do it with one long expression of `std::to_string` calls joined by `operator+`. Every `+` makes a new temporary string, and the wrapped lines are awkward to scan. The other spots being cleaned up in this pass use different techniques: appending pieces in a loop over an initializer list, or building the string with `+=`.

For this test file I'll write each value into a `std::ostringstream`, which means including `<sstream>`. A stream reads left to right and needs no per-field conversion. The risk is that the output must stay byte-for-byte the same, or every expectation built on these strings breaks. `std::to_string` and `operator<<` agree on plain integers. They differ for floating-point values, where `to_string` prints fixed six decimals, and for char-sized types, which a stream prints as characters. So I still need to confirm the types of the point coordinates and of `sector`. The `present ? "" : "?"` part yields the same text either way. The existing expectations in this file are the real check: they should pass unchanged, which proves the format is untouched.